The main window keeps its own race-card state and calls the archive import directly, passing the folder and the card, while the command-line import builds its own card for the same call. Importing an archive should go through the one shared race state that both front ends use, so the window and the CLI stay consistent.

Right now TfrmOrvane::ImportArchive calls orvane::ImportArchive with PathOf(path), Folder(), card_ and a progress object whose callbacks update gauData_ and pump events. The window header is moving card_, the current race, the sort and the user-odds flag into a single RaceSession member, session_. Once that happens, card_ is gone, so this call has to become session_.Import(PathOf(path), progress). The session already knows its folder, so Folder() no longer needs to be passed. The archive_import header include then goes away here, because race_session.hpp arrives through the main window header.

The progress callbacks, the reset of the gauge to 0, the message shown through TheDesktop().Inform and the early return when result.loaded is false all stay as they are. The CLI calls Import without a progress argument, so the session probably has a default for it. A test should check that an import through the session updates the session's card. It should also check that a failed import leaves the message set and loaded false.